Two benchmark programs each carry their own copy of a helper that reads a field from /proc/self/status. The lesson benchmark reads VmRSS, and the startup probe reads VmHWM. Apart from the key they look up, the two copies are the same. The parsing should live in one place that both benchmarks share, so that a fix or change only has to be made once.

Right now the lesson benchmark has residentKilobytes(), which opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it. The startup probe has peakResidentKilobytes(), which does the same for "VmHWM:". Both return -1 if the file can't be opened or the key is missing. The only difference is the key, so I'll write one shared statusKilobytes(key) in a small header, procstatus.h, that both benchmarks include. I prefer that to having one benchmark include the other's source, since these are separate executables.

The shared helper has to keep the same behaviour. It should match "<key>:" with the colon, so that one key cannot match a longer field that begins with it. It should skip past the key and colon instead of a fixed six characters, so keys of other lengths still work. It should still return -1 on failure, because the call sites print the value with %ld. The lesson benchmark's printf call gets rewrapped to fit. A quick check should confirm that both benchmarks still print positive numbers on Linux. The test helpers' clearedArea() copies are being merged in the same way alongside this.